When a reply, a quick reply or a post edit reaches the forum but its answer is lost, the member sees an error and keeps their text. That is the right first step. The trouble starts when they press submit again. The app simply sends the request a second time, so the thread gets a duplicate reply or the edit is pushed twice. The answer can be lost because the line closes after the forum handled the request, the answer is signed wrongly, or the answer is cut off halfway.

On a retry, the app should first notice that the content is already on the forum. In that case it should not send it again. It should tell the member the reply was already posted or the edit already saved, then close the editor or empty the quick-reply row.

Today a failed submit keeps the member's text and shows an error. For a dropped line that error is the "nointernet" message, and for a bad signature or a truncated body it is "unexpected_server_response". A second press then goes straight back to the forum. The end-to-end posting test states this outright: "a second press is one more call, no more". It expects two newreply_postreply requests and two new posts in the thread. So a reply whose answer never arrived ends up in the thread twice. The quick-reply row and the edit screen probably retry the same blind way.

The root problem is that the client cannot tell a request that never arrived from one whose answer was lost. Retrying blindly is only safe when the forum ignores repeats. Nothing in these tests suggests the forum API takes any kind of request key, so the client has to check for itself. I want a retry that follows an uncertain failure to look at the forum before it sends anything. For a reply, that means reading the thread's last page and checking whether the newest post by this member has the same text. For an edit, it means reading the post back and comparing its text with what the member submitted. If the content is there, the action is treated as done and nothing is sent. If it is not there, the retry goes out as it does today.

I prefer this to the other ways out. One option is to disable the submit button after an uncertain failure, but that leaves the member stuck with text they cannot send. Another is to resend blindly and accept duplicates, which is what happens now. A third is to always re-read before the very first send, which adds a request to every submit for no benefit. The check should run only on a retry that follows one of those uncertain failures. The new-thread test elsewhere follows the same idea: it looks at the forum's first page and reports that the thread was already posted.

When the content is found, the three screens must each finish their own way. The reply editor pops back to the thread and shows an alert with the "published_title" title and the "reply_already_posted" message. The quick-reply row clears its text and reports "reply_already_posted". The edit screen pops and shows an alert titled "edit_already_saved". The builder should also expose that the send ended as already posted and move to the Sent status, because the updated end-to-end test now checks reply->alreadyPosted() and BuilderStatus::Sent.

There are some edge cases to watch. The quick-reply cell can be recycled when the table scrolls, so the text the member typed has to survive on the row model, not only in the view. The comparison should be on the bbcode the forum stores. For an edit the text is the old body plus the appended words, so the check has to compare the whole new text rather than only what was typed last. I still need to look at how strictly the forum normalises whitespace before I settle on exact equality.

The scenario test covers all three paths in one thread. It pins down the exact request counts: one newreply_postreply after the editor's retry, two after the quick reply's retry, and one editpost_updatepost. It pins the post count in the thread at each reply step, the stored bbcode, the alert texts, and which screen is on top after each editor submit. It also checks that no stray alert appears beyond the single one expected. The end-to-end test's expectation changes to match.